The header declaring CControlTracker doesn't match the project's formatting conventions. Its access specifiers sit flush at column zero, and some trailing comments are out of alignment with their neighbours. This is purely cosmetic, but it adds noise to future reviews. The header should match the formatting applied across the rest of the code, with no change in behaviour.

In this header, public: and private: inside CControlTracker start at column zero. The trailing comments on groupBounds and selectedBounds also use different spacing from the one on selectLayer just below them. The matching source file is being reformatted at the same time, with single-line if and for bodies split onto their own indented lines. So this is probably a project-wide formatter pass, and the header should come out the way that formatter would produce it. I indent the access specifiers by two spaces and pad the two comments so they line up with the selectLayer comment.

I'm not hand-tuning anything beyond what the formatter gives. Keeping the files consistent with the tool means the next automated run produces no changes. No declarations, signatures or comment text change, so the compiled result should be identical. There is no behaviour to test. The useful check is that rerunning the formatter leaves the header untouched and that the build still succeeds.